After a flood of audit requests, the daemon's resident memory stays high long after things go quiet. The worker threads retire, but the memory they used is not given back. A long-running daemon should return to a small footprint once the burst is over, instead of holding peak memory indefinitely.

Today the daemon starts up in main by creating the logger and parsing args, and it never configures the allocator. A burst of work spins up many worker threads. With glibc's default behaviour, each thread that allocates under contention can get a malloc arena of its own, up to 16 here. Those arenas stay resident after the worker pool retires the idle threads, so the footprint ratchets up. The pool side is being changed separately so that retired threads are joined and their stacks unmapped. That leaves the heap side to handle here.

I'd rather cap arenas at one process-wide with mallopt(M_ARENA_MAX, 1), called first thing in main before any threads exist. The other routes are setting MALLOC_ARENA_MAX in the environment, which depends on how the daemon is launched, or calling malloc_trim periodically, which only trims what is already free. The cost is that all threads share one lock. Audit calls are short, so contention should be minor, and I'll say so in a comment. A test should check RSS after a flood, once the pool goes idle.